The continuation tests define their own helper type named `Layout`, which pairs a form name with an optional orientation. That generic name can clash with, or be confused with, another `Layout` elsewhere in the project or its libraries. It risks ambiguous lookups or silent mix-ups in the test build. The helper should have a distinct, descriptive name. Test behaviour should stay exactly the same.

The test file declares a plain struct `Layout` holding a `QString form` and a `std::optional<QString> user1`. `everyLayout()` fills a vector of these from `kModeCases` and `arc::FormNames::all()`. Two tests loop over it: the one checking continuation pages and the one checking fit on Letter and A4. The struct is only a bag of test parameters, but its name is very generic. If another `Layout` type is visible or defined at the same scope elsewhere in the test binary, that probably causes either an ambiguous name or, worse, two different definitions under one name linking together unnoticed. Whether the struct sits in an anonymous namespace still needs a look.

I rename it to `SheetLayout`. That keeps it short and says it describes how a certificate sheet is laid out. I prefer this to wrapping everything in a namespace or qualifying every use, because those touch more of the file and still leave a vague name. The fields, `everyLayout()` and the loop bodies stay as they are. Only the struct's name, the return type, the vector's element type and the two range-for declarations change. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing else depended on the old name here.